Several animation-control test files each carry their own copy of the same scaffolding: an application object that records sound requests, and a block of about half a dozen lines that registers engine classes, installs window hooks, builds an off-screen top-level window with a root frame, attaches a control, redraws and pumps. The copies have started to drift; one sound recorder logs "sound …" and another "play …". The scroll-text tests should use one shared version of this scaffolding, so every test sets up a screen and records sounds the same way, and the tests read as what they check rather than as setup.

In this file the scroll-text tests define a private SoundAppl in the anonymous namespace. It overrides StartSound to log "play id/mask/flags" and StopSound to log "stop a/b". The two tests that drive scrolling on a real window, OneScrollStepMovesThePicturePixelForPixel and LinesThatLeaveTheTopAreDroppedAndNewOnesAdded, each do the same things by hand. They call RegisterEngineClasses and InstallWindowHooks, create a wtest::Log, build a root with wtest::Root and an off-screen top-level window with wtest::MakeWindow, then AddChild the CScrollTextWnd with true, Redraw the window and PumpAll. The seq-window and packed-anim tests repeat the same block, and the seq tests keep another SoundAppl that logs "sound …".

The need is duplication, not a defect in behaviour. I plan to put both pieces into the shared anim test kit header under animtest. Here that gives me a SoundAppl and a TestScreen that is built from a width and height, exposes root and window, and has a Show that attaches a control and returns it. Another option is a fixture base class for all three suites. But the suites already have their own fixtures with different resources, and the packed-anim test needs a fresh screen inside a loop over cases. A small value type that lives for one scope fits every caller. That is also why the window stays inside TestScreen as a unique_ptr: the screen's lifetime bounds the window.

In this file the edits are mechanical. SoundAppl becomes animtest::SoundAppl. The first scroll test keeps its configuration calls (SetBackColor, SetScrollStep, SetWaitTicks) before Show, because those have to be in place before the first redraw for the "before" snapshot to mean anything. It binds a const reference to shown.window so the later GetOffScreenEnv and bitmap reads stay unchanged. The second test wraps the construction directly in screen.Show and keeps the returned pointer as text.

There are edge cases to check. Show has to do what the inline code did: AddChild with true, then a redraw of the window and a full pump. If it adds with false, or skips the pump, the initial pixels and the timer check (GetTimer not null) would differ. The packed-anim loop calls root->AddChild with false itself and never Shows, so Show is only for the fully drawn case. The shared SoundAppl must keep the "play" wording and must still log "stop a/b" for StopSound. These scroll tests were written against this file's recorder, while the seq recorder never overrode StopSound. If the kit's version drops it, anything here that expects a stop entry breaks, so I need to look at that.

Other files move with this. The seq-window test switches to the kit, its expected log changes from "sound 45/16/1" to "play 45/16/1", and it and the packed-anim test drop their local Str in favour of wtest::Str. SeqFixtures.h gives way to the new kit header in the seq test's includes. The two benchmarks have their own duplicate, the Background resource plus the window and CAnimFrame setup and the timing loop. I move that into a bench helper too, though that is separate from the test kit. I add the AnimTestKit include here.

The tests themselves should keep asserting what they do now. The scroll step has to move the picture pixel for pixel, lines have to drop off the top and new ones get added, and the sound log format has to match. If these pass unchanged after the switch, that confirms TestScreen::Show reproduces the old setup exactly. Any difference in the first snapshot would show up right away.